The benchmarks only measure similarity scoring of a query against the whole designation catalogue on a single thread. When one core is too slow, a caller may want to split the catalogue and score it in parallel, with one scorer per thread. We have no figure for that today, so we cannot tell whether it actually reduces wall-clock time per search, or whether shared state makes it contend. A benchmark is wanted that measures a two-way split over the same queries. It should report elapsed time and produce the same scores as the single-scorer run.

Right now BM_ScorerAllDesignations builds one SimilarityScorer for the query and scores every entry from Designations() in order. BM_StaticAllDesignations does the same through TStringManager::StringSimilarity, with a new scorer per call. Each case then calls ReportPerSearch. Everything runs on the calling thread. What I want to learn is whether a caller who splits the work across two cores gets close to half the latency. Two things could prevent that: hidden shared or static state inside the scorer, and false sharing on the output.

I'll add a benchmark that splits the vector at size()/2. A second std::thread takes the upper half and the benchmark thread takes the lower half, then joins. Each half builds its own SimilarityScorer from the query inside the worker lambda. That is how a real caller would use it, and it avoids any question of whether a single scorer can be shared across threads. Results go into a preallocated scores vector, where each thread writes a disjoint index range, so no locking is needed. I considered a thread pool or a configurable thread count. Two threads covers the question of whether it scales at all, and it keeps the benchmark easy to read.

Default CPU time in the benchmark library counts only the main thread, so it would look about half as costly whether or not anything sped up. The registrations therefore need UseRealTime so the reported time is wall-clock. I'll register the ASPIRINE 500 and AMOXICILLINE 1G queries to match the existing cases. A missing catalogue skips with an error, as the other cases do, and an odd size just gives the upper half one extra entry. DoNotOptimize on scores.data() keeps the work alive. The file also needs `<thread>` included.